When a file with several names is rewritten in place, the check only notices that another program replaced the file. It misses the case where the file was edited in place since it was read. The rewrite then silently overwrites those edits. Also, the error message differs from the one shown on other paths. We want in-place rewrites to refuse any change made since the read, with one consistent message.

Right now RewriteInPlace opens the file and compares only Device and Inode of StampOfDescriptor(fd) against the expected stamp. A file that another program edited without replacing it keeps the same inode, so we go on and overwrite those edits. The writer code already tests with TFileStamp::SameState through its own ThrowChanged, which throws ECliError with the "изменился, пока шла обработка" wording. TResultWriter::RewriteFromSpool also carries its own copy of the fallocate/copy/fsync logic. My plan is to move that message into one shared ThrowChangedMeanwhile in this file. It will throw EFileError, be declared [[noreturn]] in the header, and RewriteInPlace will check with SameState.

After that, the writer's local ThrowChanged can go, and RewriteFromSpool can simply call RewriteInPlace. Every multi-name rewrite then follows one path. Callers that caught ECliError for this case probably need a look, since the exception type is now EFileError. Tests should cover two cases. If the file is modified in place after it is read, the rewrite must fail with the new message and leave the content untouched. If the file is unchanged, the rewrite must still succeed.